Today `--verify FILE` prints the same "score, wave, steps" line for every replay. A practice game started at a later wave therefore looks exactly like a full game from wave 1. The result line should state the starting wave for a practice game. There should also be an optional way to get the game's play numbers from the verified replay as one line of JSON, so that tools can read them.

VerifyReplayFile loads the replay and plays it headless through PlayRecordedGame with a ReplaySource. It reports a departure or a mismatched result on stderr with kExitBadData. Otherwise it prints one line, "score %d, wave %d, steps %u", then flushes stdout and checks the flush. The header already carries `practice` and `startWave`, but the output never uses them. That is the whole reason a practice run can pass for a wave-1 game. The fix is to print ", from wave %d" with `replay.header.startWave` only when `replay.header.practice` is set. Non-practice output stays byte-identical, so existing consumers are unaffected.

For the numbers, I add a `stats` parameter that defaults to false. main passes `options.stats`, and the command-line parsing probably needs a look for that. The counters live in `gameNumbers`, which BeginGame and ResetWorld reset, so I take SummariseGame right after PlayRecordedGame and before StopHeadlessGame tears the run down. The JSON goes out after the result line and before the fflush check, so a write failure covers it too. It is printed only on success, never for bad data. Tests should pin down the practice suffix and its absence for a normal game. They should also check that the JSON line appears only with stats, and that its counts for a known replay (shots, hits, lives lost) are stable.